A window's appearance, light or dark, is set for that window alone. Pop-ups opened from it, such as a row's context menu or a picker's drop-down list, can come up in the application's default look instead. They also keep their old look when the window is switched while they are open. On a dark window, an empty check box like "Nur aktive" barely shows its outline against the background.

Wanted:
- Every pop-up matches the window it belongs to, and follows a switch made while it is open.
- An unchecked box's edge stands out from a dark window the way a control's edge should, at a contrast of at least 3:1.

`Look::applyAppearance(&window, mode)` gives the window its own palette, marked by `Qt::WA_SetPalette`. Mode 1 means light and mode 2 means dark. Child widgets inherit that palette, but Qt does not carry a palette over to separate top-level windows. A `QMenu` with the window as parent is its own pop-up window. A `QComboBox` list sits in a container window of its own, so `picker->view()->window()` is not the window. Both probably fall back to the application palette, which makes them the wrong shade whenever a window's setting differs from the app's.

Setting the application palette would hide the problem, but that breaks the per-window nature of the appearance. What I want is for the pop-ups themselves to receive their owner's palette. That has to happen when they appear, and again whenever `applyAppearance` runs while they are already showing. The second case is the one that is easy to miss: a menu or list left open across a switch would otherwise keep the old colours. For the combo box, both the container window and the view inside it need the palette. The view draws the rows and the container draws the frame, so the test checks both. How the pop-ups are reached still needs a careful look at the appearance code and at how it finds a window's descendants.

The check box is a separate cause. The style draws the empty indicator's edge from palette roles that, in our dark palette, probably sit too close to `QPalette::Window`. The fix belongs in the dark palette's roles for control edges, not in a special case for check boxes, so other controls benefit as well.

The tests pin down the following:
- **Pop-ups:** the test runs in both directions, dark then light and light then dark. It opens a menu and the picker's list, checks `Look::isDark` on each pop-up's palette, then switches the window and checks that each pop-up now reads the opposite. It closes the menu and hides the list at the end.
- **Check box:** the test grabs a `QCheckBox` on a dark window and takes the indicator rectangle from `SE_CheckBoxIndicator`. It measures the strongest contrast of any pixel in that rectangle against the window colour, using the file's `contrast` helper, and requires at least 3.0. The failure message prints the value found, so a near miss is visible.